When the totals are exported to Excel, a document marked for recalculation gets each category recomputed on its own. That leaves figures that depend on other categories, such as category 1's summary rows, out of step. The workbook should reflect the fully settled document.

Right now WriteTotalsWorkbook stores the row buffer and the category rows. If needsRecalc() is 1, it walks the categories from last to first, loading, recomputing and storing each one through RecalcCategory, and then clears the flag. That loop is a second copy of the document's recalculation, and it only recomputes per category. So the export can differ from what a full recalculation of the document gives. I want the export to make one call, Settle, which hands the job to the document-level RecalcAllCategories. That also moves storing the working list and checking the flag out of the exporter, so needsRecalc leaves the interface. One delegating call is better than teaching the exporter's loop about summary rows, because the recomputation logic then stays in one place.

The fake view has to follow. It drops its needsRecalc override and models Settle as the document would: when recalc is 1, every category counts as recomputed, and the flag always ends at 0. Tests should pin down two cases. Exporting a marked document reports all categories recalculated and clears the flag. An unmarked document leaves recalculated at zero. The other exporter tests that counted RecalcCategory calls probably need a look.